The requests window's pending-requests grid still uses the old item-based table. It builds each cell by hand, numbers rows itself, fixes the header alignment after setup, and reads the selected key back from individual cell items. The other grids in the module, such as the bank search and the payer-bank window, are moving to the shared model-backed list. This grid should follow them. It must look and behave exactly as it does now: the same columns, widths, numbering and centred first header, clicking a row selects it, and Excluir still receives the selected request's key.

Today `ListaSolicitacoes` clears `grdPendencias` with `setRowCount(0)` and inserts one row per `SolicitacaoGravada`. Through `PoeCelula` it writes a centred, zero-padded four-digit counter into column 0, then the `codSeqCed`, the code text, the bank (empty when `bancoSacados` is 0) and the situation. It finishes with `AjustaColunas` and makes the grid visible. The constructor sets the columns with `PreparaGrade` and then reaches into `horizontalHeaderItem(0)` to centre the first header. `SelecionaPendencia` calls `setCurrentCell(linha, 2)`. `Excluir` reads `currentRow()` and takes the key from `item(linha, 1)` only if that item exists and `m_itemSelecionado` is 1.

All of this depends on `QTableWidget`. The bank search and payer-bank windows are being moved onto the shared model-backed helpers: `ListaDaJanela` for setup, `MostraLinhas` with a `LinhasRelatorio` for filling, and `TornaAtual`, `LinhaAtual` and `TextoAtual` for the current cell. This window would be left as the only item-based grid. It would keep its own copy of the row-numbering and header-alignment code, and it would need `QTableWidget` where the view is becoming a `QTableView`. I follow the same pattern here rather than keep a local item-based path, so every grid shares one behaviour.

The setup goes through `ListaDaJanela` with the same five columns and widths. The centre alignment of the first header moves into its column spec as `{QString(), 600, {}, Qt::AlignCenter}`, which replaces the separate header-item call. Filling becomes a loop that adds the four data values per request to a `LinhasRelatorio` and hands them to `MostraLinhas`, after first emptying the list through `ListaDe(...)->limpa()`. I leave out the counter column. Judging by the sibling windows, which also drop it, the shared list probably numbers rows itself, and `MostraLinhas` probably sizes the columns in place of `AjustaColunas`. I still need to confirm both in the helper. Visibility stays explicit. `SelecionaPendencia` keeps column 2 as the current column through `TornaAtual`.

The click wiring has to change shape. `cellClicked` handed over integers, and the lambda only used the row. `QTableView::clicked` delivers a `QModelIndex`, so I take `celula.row()` and pass it on. `Excluir` becomes simpler: a model row always has every column, so the old `item(...)` null check has no equivalent. The condition is now `m_itemSelecionado == 1` and `LinhaAtual(...) >= 0`, with the key taken from column 1 via `TextoAtual`. With no current row, or with nothing clicked yet, `chave` stays empty as before and `ExcluiSolicitacao` handles that case as it already does.

Other places also have to change. The include moves from `QTableWidget` to `QTableView`. The form's definition for `grdPendencias` probably has to declare a `QTableView` as well, or `ListaDaJanela` and the `clicked` signal will not fit the generated member type. I should also check whether any other code in this window still calls item-based methods on `grdPendencias`.

A test should load a cedente with a few requests and check several things. Column 0 should read 0001, 0002 and so on, centred. Columns 1 to 4 should carry the sequence, code text, bank text (blank for bank 0) and situation. The first header should be centred. Clicking any cell of a row should make column 2 of that row current and set the selection flag. `Excluir` should then pass that row's column-1 text as the key. It should pass no key when nothing was clicked. Reloading should replace the rows rather than append to them.